NF-e issuance accepts whatever text is in the client's state registration (IE). A wrong number goes out unchecked and is only refused later by the tax authority. An exempt contributor also gets an empty IE element, which the layout refuses. Invalid registrations and unnamed clients should be stopped before the note is built, with a clear message.

Today `MontaDestinatario` treats an empty IE or "ISENTO" as exempt. In that case it sets indicator 2 and forces an empty `IE_E17` tag through `ForcaTag`, which the layout rejects. Any other text is accepted as a registration without checking it against the client's state, and a missing client name is not caught either. I'll add a check that runs before assembly. Only an empty IE or "ISENTO" (in any case) counts as exempt. Anything else must pass `ValidaInscricaoEstadual` for `CLIFORUF` and contain digits. I validate the whole text rather than stripping it down to digits, because dropping letters could turn it into someone else's registration. The error message gives the client code, name, IE and state. For exempt contributors, the forced empty tag goes away.

The regular-company test has to use a registration that is actually valid for the client's state. Its old value, 244111222113, probably fails the check digit. So the fixture and the expected `IE_E17` change to 110042490114. Further tests should cover refusal of a bad IE, refusal of an empty name, and an exempt contributor getting no IE element.